The Start-menu page loses levels of a nested folder. If the page receives a folder such as "…\Start Menu\Programs\Nordlys\Fjørd", it shows only the last name. Pressing Next then stores a different folder from the one received, and a silent run would have kept the original. The page should show the whole path below the Start-menu root, matching the root in any letter case and only at a folder boundary, and it should accept '/' as well as '\'. It should also refuse any entry that would leave the root or could not be a folder there, not just an empty one.

Today StartMenuPageHandler does two things. On KX_EVENT_CREATED it takes the folder the page received and puts only its folder name into the field. On Next it joins whatever the user typed to KXSHORTCUTROOT and stores the result in DLGSELPATH. The only input it refuses is a blank one: an empty string or only spaces and tabs gets the folder warning. That is fine for a single-level folder like "Quillmark". A nested folder, though, shows as its last level only, so Next turns "Programs\Nordlys\Fjørd" into "Programs\Fjørd". An interactive run and a silent run of the same package then end up with different Start-menu folders.

The cause is that the created handler cuts the path down to its last component instead of cutting off the root. The fix is to show the remainder of the path after the root. This only works if the root is recognised properly. Windows paths are case-insensitive, so "c:\programdata\…\programs\A\B" has to show "A\B". The match also has to end at a separator: "…\ProgramsX\B" starts with the root's characters but is not under it. When the received folder is outside the root, I keep the old behaviour and show its last name, which is the best the page can offer.

Once the field holds a path with several levels, Next can no longer treat the text as one plain name, and the check has to grow. I want a typed "Tide/Charts" stored as "Tide\Charts" under the root. I also want the warning for anything that would climb out or is not a usable relative folder. That covers ".." that escapes, whether alone or after a level ("a\..\.."), a leading backslash, a drive, an empty component ("a\\b"), a colon (a stream), a reserved device name such as CON as any component, a trailing dot, a '%' that would later be expanded as a variable, and wildcard characters. A refused entry must leave DLGSELPATH untouched.

The package-data reader is being taught to refuse exactly what kxpack refuses for the Start-menu key, such as climbing out, devices and streams. Ideally the page judges the typed folder by the same rule so that all three agree. Whether that rule is reachable from the page handler still needs a look. If it is not, I write the checks so they mirror it component by component and do not invent looser ones.

On the edge cases: non-ASCII names like "Fjørd" must survive the round trip unchanged. Comparing the root case-insensitively must not change the case of what is shown below it. Trailing separators on the root or on the received folder should not create an empty first component. The '/' conversion must happen before validation, so "a/../.." is refused as well.

The tests should pin down the following. The nested folder's full relative path appears in the field, and Next gives back exactly the received folder. The root is matched in any letter case. The "ProgramsX" case shows just the last name. A slash-typed folder is stored with backslashes. Every refused form, traced per input, produces the folder warning and leaves DLGSELPATH "unchanged". The test names should be updated to describe the new behaviour.